The K7_DOP entry in the parameter table is declared as a single 8-bit value. The device actually reports it as four bytes. Clients reading or writing this parameter therefore see only one element, and the table is wrong about its size and layout. K7_DOP needs to be described as four 8-bit items, with a default of zero, so that it matches the real data.

Each entry in kRows is a Row built by a small constexpr helper. Bit fixes the item count at 8 with width 1. I16 and F32 take an optional item count that defaults to 1, which is how K7_PO, K7_ACX and ACX get their three elements. U8 is the odd one out: it hardcodes width 8 and one item, so there is no way to declare a multi-byte array of 8-bit values. K7_DOP is four bytes, and that is what breaks.

I'm extending U8 to match I16, adding a trailing std::int32_t items parameter that defaults to 1, and then declaring K7_DOP with 4 items. Defaulting to 1 keeps every existing U8 call, such as K7_BT, K7_SEM and K7_SCU, exactly as it is. I could add a separate array-of-U8 helper or write the Row aggregate out by hand for this one entry. Either would break the uniform pattern the other numeric helpers already follow. Whatever computes offsets or total sizes from kind, width and items probably shifts every row after K7_DOP by three bytes. Those consumers still need checking. A test should assert that K7_DOP has width 8, 4 items and value 0, and that a plain U8 entry still reports a single item.